The name-ordered lists (products, producer lines, statistics and cash) sort names by byte order today. That puts "Árpa" after "Zab", and every lower-case name after all upper-case ones. Producer groups have the opposite problem: their codes sort as text, so "11" comes before "2". Hungarian users expect names in Hungarian alphabetical order, with "Ábel" next to "Abel" and "Öreg" after all the "O" names. They expect producer codes in numeric order. Names that differ only in case or accent must still stay separate entries.

The existing product-group test pins the current order of the gathered product names in ZQ20 as "Alma", "Búza", "Zab", "búza", "Árpa". That is plain byte order: accented and lower-case names fall to the end. Its sums still keep "Búza" and "búza" as separate groups, which is right. Only the order is wrong for Hungarian readers. Once the gathers order names with the Hungarian collation, this expectation becomes "Alma", "Árpa", "búza", "Búza", "Zab", and I need to update it with a short note on why.

The ordering itself goes into the queries. Each gather's ORDER BY gets a Hungarian collation, while GROUP BY stays on the exact text, so "Búza" and "búza" remain two groups. For producers, digit-only codes come first by their numeric value and everything else comes after, by text. The lines the print reads per group are sorted in memory rather than by the engine. I could sort every gathered result in C++ instead, but for grouped queries the database already hands back rows in order. Putting the collation there avoids re-sorting datasets the report engine walks directly.

I want one new test that exercises every name-ordered list at once. I insert producers with codes "2", "12", "1", "11" and "A7", then write one ticket per name for May 2026, cycling through those codes. The names are chosen to probe the awkward cases: "Zala", "Őri", "Öreg", "Érsek", "Ábel", "abel", "Abel", "Olga", "Otto". The expected Hungarian order is "abel", "Abel", "Ábel", "Érsek", "Olga", "Otto", "Öreg", "Őri", "Zala". That covers lower case before upper case, accents sitting next to their base letter, and Ö/Ő placed after O but before Z.

The product gather must return exactly that order. The producer gather must return codes "1", "2", "11", "12", "A7", with the non-numeric code last. For the per-producer lines, I seed the first producer group and walk frUserDataset4, reading S_MEGNEVEZES from ZQ21. Code "1" holds "Öreg" and "Olga", so it should give "Olga", "Öreg". After frUserDataset3Next, code "2" holds "Zala" and "abel" and should give "abel", "Zala". Walking the dataset needs the FR_DSet header in the test.

Statistics and cash also list names, so the test gathers both for receiver "1". Statistics reads ZQ11 across the whole fixture, so I remove the fixture's own products (Alma, Búza, búza, Kukorica, Zab, Árpa) and compare what remains to the Hungarian list. For cash I keep only the rows with F_FIZKELT on 2026-05-02. I still need to check that those two gathers actually get the collation. If they sort elsewhere, this test is what will show it.

The edge cases I care about are these. Case-only variants must stay apart as separate groups and rows. A code with a letter must not break the numeric cast. Empty or null names in the line sort must not throw off the rest. Lines with the same name fall back to serial order, so the test uses distinct serials to keep the result deterministic. The file lists of the import merge get a matching Hungarian-order test of their own, so this test stays focused on the gathers.